Pipelines made at once are always made beneath the frames' priority, and on one thread fewer than the processors. That suits a place opened beside the one on show, since the frames keep running and need a processor and the upper hand. But when the frames' own thread asks, it only waits for the pipelines and has nothing to run beside them. The making then crawls at a lowered priority on fewer processors than it could use. The making should stay beneath the frames only when asked from beneath them. Otherwise it should run at the asker's priority across every processor.

Today `madeAtOnce` sizes its pool as `threadsBesideFrames(usableProcessors())`. Every thread it starts calls `beneathFramesForThisThread` before taking makers in turn. The caller lends its shader-making context and waits. The makers' answers come back in order, and a maker's exception goes to the caller. None of that depends on who is asking, so the priority and the thread count are fixed, whatever the caller is doing. The made-ahead kernels and fullscreen pipelines elsewhere behave the same way: each async task lowers itself unconditionally.

The asker's own priority is the cue I have. A thread opening a place beside the one shown has already put itself beneath the frames. The frames' thread, or a test, has not. So `madeAtOnce` reads `thisThreadIsBeneathFrames()` once. From that it picks either `threadsBesideFrames(processors)` or all the processors, and passes the flag to each thread so it lowers itself only in the first case. `MadeAhead` and `kernelAhead` take the same flag for the same reason. I could add a parameter to every caller instead. That would duplicate something the thread already knows, and it could drift from the truth.

The existing test calls `makersOn` on the test's main thread. It narrows the main thread's affinity, then restores it. Because that thread is never beneath the frames, under the new rule it would now see full priority and every processor. So the asking has to move onto its own `std::thread`. That thread narrows its own affinity and, when `besideFrames`, lowers itself before calling `madeAtOnce`. This also keeps the main thread's affinity and priority untouched without having to restore them, which matters because a lowered niceness cannot easily be raised back.

The "caller does not make" check compares against the main thread's id. Once the asker is another thread, that comparison means nothing. The helper therefore records the asking thread's id in its result, and the test compares against that.

For the case that is not beside the frames, a cap alone is weak. The test should also prove the making really spreads over as many threads as there are processors, not merely no more. So makers wait on a condition variable until `meeting` of them run at once. The wait is bounded by a `wait_for` of 20 seconds, so a pool that is too small fails instead of hanging, and the result notes whether the meeting happened. With one processor the meeting is one, which is trivially met. Beside the frames I keep the meeting at one, so nothing is waited on. There the existing checks stand: at most `threadsBesideFrames` distinct threads, and exactly one thread for one or two processors.

The test loops over both modes and over one to three processors, skipping counts above what is available. A scoped trace names each case. Niceness must equal `nicenessBeneath(frames)` beside the frames, and equal the process's own niceness otherwise. All six makers must be recorded, and their threads must never include the asker. The header comment of the test file should say that the making goes beneath the frames only when asked from beneath them.